The texture tool can only write the near-side textures: the lit and dark disks, at scale 1 to 4. The coming true picture of the Moon (`--true`) needs the whole map, not just the disk seen from Earth, so that it can shade any face with the textures' lit and dark palettes. Today nothing produces that.

The tool should accept `map` in place of SCALE and write the whole map at its own size as palette indices. An index must mean the same brightness in the map as in the textures, so the two pictures agree. As with the textures, the same map must give the same bytes.

Today `main` takes MAP.png, OUTDIR and an optional SCALE. It reads the map and projects it with `Project(map, scale)`, then turns the result into indices with `Indices`. It writes the lit and dark BMPs at `BaseWidth*scale` by `BaseHeight*scale` through `EncodeBmp`. The fourth argument goes straight to `std::atoi`, so a word there becomes 0 and fails the "scale must be 1 to 4" check. The true picture needs brightness for every texel of the map, and the tool has no way to emit that.

The core of the job is the brightness stretch. The texture indices come from the projected near side. If I stretch the raw map by its own minimum and maximum, or by percentiles over all its texels, an index in the map stops meaning the same brightness as in the textures. The far side and the foreshortened limb would pull the percentiles elsewhere.

So I take the percentiles from the near side as the textures show it:
- I sample the orthographic disk evenly on a 512 by 512 grid through `NearSideAt`, keeping the points with u² + v² ≤ 1.
- I sort those samples and take the values half a percent in from each end as low and high.
- Every map texel is then clamped into that range and rounded onto 0–255.

Whether `Indices` uses exactly this rule, the same clipping and rounding, still needs a look. The whole point is that the two agree, and I would rather share one rule than have two drift apart.

For the file, I write indices under a plain grey palette of 256 entries where entry i is (i, i, i). The true picture replaces the colours with the lit and dark palettes anyway, and grey keeps the file viewable as it is. I considered writing two coloured maps to mirror the lit and dark textures. That would double the size for no gain, since the palettes are already known. The output goes to OUTDIR as one BMP at `map.width` by `map.height`. `EncodeBmp` has only been fed the texture sizes so far, so its row padding for an arbitrary width needs checking.

On the argument side, I detect the literal "map" before parsing a scale. In that case scale stays 1, so the range check still passes, and the SCALE path behaves as before. The output directory string moves above the branch so both paths share it. The usage line becomes `[SCALE|map]`, and the header comment describes the new mode. I also need `<string_view>` for the comparison.

Elsewhere, the CLI gains the true-picture options, and `PngBytes`, which `WritePng` calls, calls a `encodeTruePng` service. How that side loads or embeds the map file probably needs wiring, and the build or resource list that ships the textures likely needs the new file too; I'll look at that.

A test should pin down a few things:
- The same map gives identical bytes twice.
- The output is the map's own width and height with the grey palette.
- A texel whose value matches a near-side brightness gets the same index the lit texture uses for it.
- Values beyond the half-percent tails clamp to 0 and 255.
- SCALE 1 and 2 still produce the old files unchanged, and an argument that is neither a scale nor "map" is still rejected.